When the upload window cannot start because the network module fails to load, it builds its own Portuguese failure sentence inline. The wording should come from one shared place, so this window reports the failure the same way as the rest of the program.

Today UploadWindow::upload calls m_queue->start(wanted, &error), and on failure it disables the cancel button and builds its own message by prefixing the error with "O módulo de rede do programa não pôde ser carregado: ". It puts that text in m_situation, shows it as a warning, and emits idle. The loader code is moving to a typed RunTimeModule with moduleName, and resolveFrom now also reports a function missing from the module table. So the error text itself may change shape, and a sentence hand-written in one window will probably drift from whatever other callers say.

I'll replace the literal with networkModuleFailureSentence(error), which I expect to get from the link prober loader header, so I include that. The rest of the failure path stays as it is. I still need to check that the helper's exact wording fits here, including an empty error. A test should start the queue with the network module unavailable and check that the situation label and the warning match the shared sentence.